Changing settings in the options dialog does not mark the project as unsaved. If I pick a different distance or area unit, switch between distance and area mode, turn snap on or off, or edit the extension-line length, closing or opening another project gives no unsaved-changes warning. Those settings are lost without notice. Every command that changes what a project stores should leave the drawing unsaved. Re-selecting the value that is already set should not count as a change, so the prompt only appears when something really differs from what was saved.

Today the options handlers write straight into doc.state and never touch the document's revision. ChooseDistanceUnit sets GE_intUnitDIndex and strUnitD. ChooseAreaUnit sets GE_intUnitSIndex. ChooseMode flips GE_booModeDis and GE_booModeKei. HojoLenEnter and HojoLenLeave store the parsed GE_sngHojoLen, and SetSnap stores GE_booSnap. All of these are project settings, but the unsaved check never sees them change. The fix is to call MarkChanged(doc) in each of these places. The rest of the project uses it to advance the revision compared against savedRevision.

I want to call it only when the new value differs from the stored one, and to compare before the assignment. Marking on every call would be simpler, but the form fires these handlers while simply echoing the current state. The test needs "ChooseDistanceUnit to the unit already set" to leave revision untouched. For ChooseMode I compare only GE_booModeDis, since GE_booModeKei is always its negation. The unit index is stored as int16 but compared to the int n, which is fine because IsUnitIndex has already rejected bad n. For the float extension length an exact inequality is what I want: retyping the same text parses to the same value. HojoLenLeave only marks on a successful parse. On failure it restores the text box and changes nothing.

The same rule has to hold elsewhere. This includes SetExtensionLength from the popup menu, ClearMeasurementData when there is something to clear, kept outlines and distance objects, tilt-point moves, XY and lat/long calibration, and known-distance entry. A table-driven test should show several things. Changing the unit, the mode and snap in the options leaves the drawing unsaved. Re-choosing the current unit does not bump the revision. Setting the same extension length changes nothing. Tool selection and zoom checks never mark the drawing.